Pixel buffers for pictures and effect results are created in scattered places by constructing a QImage directly. Large working images, like the grown canvas in this alpha-blur effect, should be allocated the same managed way as every other picture buffer. That keeps memory behaviour and out-of-memory handling consistent across the app.

This effect's apply builds its working image with a plain QImage constructor of width by height in Format_ARGB32, then bails out with an empty Picture if the image is null. Elsewhere, Picture's constructors, copy, the view-reduction helpers and ViewRenderer are all moving their buffer creation onto PictureMemory (allocate, convert, copy). A lone direct QImage construction here would sit outside whatever that helper provides. I swap in PictureMemory::allocate with the same dimensions and format, so the picture's memory goes through one path.

The null check stays and still matters. Allocation can fail for large sizes, and returning an empty Picture is the existing failure path. I'm assuming allocate reports failure by returning a null image; I should confirm that in PictureMemory. The single bits() call before the threads start is unaffected. A test should check that the blur still gives identical pixels, and that an allocation too large to satisfy yields an empty result instead of a crash.